Two output-program tests, ReaderGoneBeforeTheFirstRecordIsReport38 and ReaderThatClosesEarlyIsReport38, each end with the same seven-line block. The block collects stderr, closes the remaining pipe ends, waits for the child, and asserts that the child was not killed by a signal, exited with status 38, and printed the forrtl severe (38) write-error line. The duplication makes the two tests harder to read and easy to let drift apart. I want that shared check expressed once, and both tests must keep asserting exactly the same things.

Today both tests finish identically. Each reads all of err[0] into a string, closes err[0], closes in[1], and calls wait_for(pid). Then it checks that e.signal is 0, with the message "killed by a signal". It checks that e.status is 38 and that the report starts with kWriteErrorLine. The only differences between the tests come before this block: how the reader of out[0] goes away, and whether "5\n" is written to in[1] first. The tail is pure duplication.

I'll write a small free helper right after kWriteErrorLine. It takes the pid, the input write end and the error read end, and it closes both descriptors itself. That keeps each call site to one line. It also keeps the order the same as now. Stderr is drained to EOF first, then the descriptors are closed, then the child is reaped. Keeping that order matters. Reading stderr before waiting avoids blocking on a child that is stuck writing to a full stderr pipe.

I'm making it a plain function, not a fixture method, because it uses no fixture state. A function that returns the Exit and report would let callers assert differently, but both tests want identical assertions. So the expectations go inside the helper. The EXPECT_* macros work inside a non-test function and still attribute failures to the running test. They don't abort, so all three checks still report, as they do now. No other code needs to change. The tests themselves are the check: they should still pass and still fail the same way if the program dies by a signal or prints the wrong report.